When a result file left by an ardour7-lua run has been overwritten by another process's run, the harness reads the wrong run's output as this run's. It may then report a misleading pass or error. Such runs should be detected, reported as holding another run's output, and retried.

Right now the code loads resultFile, splits it into lines inline inside the for loop, and parses STAGE and other tokens into run. If nothing sets an error and no done marker appears, it reports either that ardour7-lua ended without a result or that it did not finish in 300 s. Nothing checks that the file belongs to this run. If another process writes the same path, its stages and errors get attributed to us. The output seems to start with a "RUN <mode> <path>" header, so I can compare the first line against "RUN " + mode + " " + resultFile.getFullPathName(). To index lines[0] I keep the parsed StringArray in a local rather than a loop temporary.

On a mismatch I discard everything parsed with run = {}. I then set an error that quotes the foreign header and set startUpFailed, which probably drives the retry. I only check when the first line starts with "RUN ", so empty or header-less files still fall through to the existing missing-result path. A test should write a file with a different mode or path in the header and expect a retry. It should also confirm that a matching header still parses normally.